The window tests check message boxes clumsily. Each one asserts the number of boxes, then the text, then the caption, across three or four lines. Some only check a prefix of the text, and some skip the caption entirely. When such a test fails, it reports one mismatched field, not what the user actually saw. I want each box check to state the whole box, caption and text together, in one comparison. A wrong caption, a changed message or an extra box should then show up directly in the failure output. The tests should stay as strict as before or become stricter.

The frame window tests record every message box in the fake prompts object as a ShownBox with text, caption and buttons. The assertions reach into that vector field by field. The impossible-move test compares `boxes.boxes.size()` with 1 and then the text and the caption separately. The engine-start test checks only that the text starts with "Error 4: opening". The end-of-game checks look at `boxes.boxes.back()` text and caption. The user-move-after-the-end check looks at the text alone, and the painting test repeats the same three-line pattern. The pattern itself causes the trouble. If an unexpected second box appears, the size check fails and says nothing about what that box was. If the caption drifts, the text check still passes. The prefix check accepts any file name after "opening".

My plan is to give the fake prompts a way to render all shown boxes as a string list, with each entry formatted as "caption: text". The tests then compare that whole list against a literal list. QCOMPARE on two QStringLists reports both sizes when the lengths differ, and otherwise the first differing entry with both values, so a failure shows the mismatched box. A single list comparison also covers the count, caption and text in one line. I considered matching whole ShownBox values. That would require an equality operator and a printer for the struct, and the button enum would drag into every comparison even where it does not matter. Strings are simpler. I keep the separate buttons check where one already exists, for the impossible move (YesNoCancel) and the end of game (Ok).

There are a few edge cases. In the end-of-game sequence an earlier box has already been shown, so there I compare only `.back()` of the rendered list rather than the full list. That keeps those steps independent of the first box. The user-move-after-the-end check gains the "end of game message" caption, which it did not verify before. The engine-start case now compares the exact text "Error 4: opening tolvane.exe" instead of a prefix, tightening what the test accepts. If the real message carries anything after the file name, this will fail, so I need to confirm the exact wording. The texts contain embedded newlines and leading spaces, as in " The move : b1b4 is impossible \n \n Do you like…". The format joins caption and text with ": " without trimming, so " impossible move:  The move…" ends up with a double space. I must write it exactly that way.

The painting test uses PaintingPrompts. It needs the same rendering, so PaintingPrompts has to derive from, or share, the helper in FakePrompts. That still needs a look. The game-file window tests use the same field-by-field pattern for "Fehler in der Datei" and the "Datei-Fehler" message, so they should switch to the same form. One of them currently skips the caption, and the switch makes it check the application name.

The tests should pin down the full sequence of boxes, caption and text, for each scenario. They should also keep checking the buttons where the answer choices matter, and keep the existing checks on the move record, the opened dialog and the repaint state.